When "Запись К" is pressed, the sensor accepts a write column whose six coefficients are all zero, or whose K0 is zero, with no question asked. These values are not real coefficients. Writing them silently resets the sensor. The operator should be warned and asked before such a write goes ahead.

Today CoefficientWrite only judges each text on its own. refusal() turns down a text the sensor cannot hold, such as a nonzero value too small for a float, but it accepts 0 every time. A cleared column therefore reads as six valid numbers, and slAskSaveK goes on to the coverage question and then writes. I don't want to reject zero inside refusal(), because a single K can legitimately be 0. The problem only shows when the six values are looked at together. So I am adding a static zeroRefusal(const Values&) that returns a reason text. It gives one reason when all six are zero, using std::all_of, which needs <algorithm>, and another when K0 is zero, since a polynomial normalised at +20 °C never has K0 = 0. It returns an empty string otherwise.

This is not a hard refusal. slAskSaveK should ask whether to write the values as a reset, with No as the default, and post a status message if the operator declines. The all-zero check has to come before the K0 check so the clearer message wins. The header comments need updating to describe both questions. Tests should pin down three cases: all zeros gives the all-zero text, only K0 zero gives the K0 text, and nonzero K0 with other zeros gives an empty string.